The C++ headers and sources don't match the project's formatter. The CLI11 include sits in its own block after the standard headers, trailing member comments are aligned inconsistently, and some lines run too long. The goal is to make the code match what the configured formatter produces so format checks pass and diffs stay clean.

In the secrets command-group header, `<CLI/CLI.hpp>` currently sits in a separate block below `<iosfwd>`, `<optional>` and `<string>`. The trailing `///<` comments on `ScanOptions` are padded to a wide column, with `environment` one space short of the rest, that doesn't fit how the formatter groups consecutive declarations. The same pattern shows up in the data, comply, verify, zelkora, migrate and tool-table headers. There are also over-long lines in the sync registration and telemetry sources.

The formatter treats angle-bracket includes as one sorted block, so CLI11 moves to the top of that block, above the standard headers. I'm not reordering by hand against the tool, because the next run would just undo it. Comment alignment is recomputed per run of adjacent lines. In `ScanOptions`, the `output` line has no comment and breaks the run, so `provider`/`input` and `format`/`environment`/`verbose` align separately. This is whitespace and include order only, so the code should compile the same. The main thing to check is that CLI11 now comes before `<iosfwd>`, which needs no ordering dependency. No behavioural test applies. The useful check is that running the formatter again produces no further changes.